The test that checks that the report page shows no stale figures after a second solve treats the browser host as on screen whenever it reports itself as shown. The host can report that while its rectangle still lies outside the report page's visible client area, for example during layout or while the page is being resized. In that state the test reads text the user cannot see and may accept a wrong report. The test should count text only when the report is actually visible inside the page.

Right now the fixture helper TextOnScreen takes the CBrowserCtrl host and returns the page's innerText whenever host.IsShownOnScreen() is true. The test waits for host.IsPageLoaded() together with IsShownOnScreen() before it records oldText. After the second solve it collects every TextOnScreen sample into seen. The weak point is that IsShownOnScreen only tells me the control is not hidden. It says nothing about whether the host sits inside the report page's client area. A host that is still placed off to one side, or not yet laid out, passes the check, so the test can record "on screen" text the user never sees.

I plan to change TextOnScreen to take the CReportPage, get the host through GetHost(), and add a second condition that host.GetRect() intersects page.GetClientRect(). I am choosing intersection, not containment, because a partly visible report is still something the user reads, and containment would probably reject normal cases such as scrolled or clipped layouts. With the page in hand, the helper can answer the question the test actually cares about. Every caller then passes *view->GetReportPage(): the first read, each sample in seen, and the polling lambda.

The initial wait also changes. It now waits for a loaded page and non-empty TextOnScreen, not for IsShownOnScreen alone. That way oldText comes from a report that really is visible, and the ASSERT_FALSE(oldText.empty()) that follows stays meaningful. GetShownText, the printing path, stays on the host because the print comparison does not depend on visibility. The test should hold that every non-empty sample is something the user could actually see, so an empty result while the host is off-area counts as "not shown" and is not treated as content.